When the settings or the register list cannot be written, for example because the program's folder is on a read-only disk, Tallyport says nothing and the changes are quietly lost. This happens both while editing settings and when the program closes. The user should get an error message that names the file that could not be saved and gives the system's reason. Every control the user leaves triggers a save, so the same failure should not pop up over and over. It should be shown once, and shown again only after a save has worked in between.

Today `SettingsChanged` and `CloseQuery` both call `StoreParams()` and then `SaveConfig(configPath_)`, and they throw both results away. `StoreParams` catches any `std::exception` from `SaveTableToFile` and returns true. `SaveConfig` swallows everything and returns true. Nobody reports either failure, so a read-only folder silently drops the user's edits. The platform's error code is available as `StoreError::Reason()`, but nothing passes it on.

I'll put both saves behind one private `SaveSettings` helper that the two call sites share. `StoreParams` keeps its bool contract, but it also records the message it built in a `storeFailure_` member. A `StoreError` gives its reason code; any other exception gets reason 0, which leaves the parenthesised reason out of the message. `SaveConfig` and `LoadConfig` get an optional `int* reason` out-parameter, filled when a `StoreError` is caught. This keeps the "never throws" promise rather than letting exceptions escape. The message text lives in `shell_text::SaveFailed`, next to the other Romanian strings, and it uses `ErrorText` for the reason. When both files fail, the two lines are joined with a newline into a single dialog.

The once-only rule needs state: `saveReported_` holds the last failure shown. An identical failure is skipped, and a fully successful save clears it, so a later failure is shown again. That includes the one at exit. A different failure text is shown right away. At close only the list may fail, because the settings are probably already on disk. The message then differs from the stored one and does appear, which is what we want.

Tests should mount the program folder read-only. They should check the exact combined text and the Error kind, that repeated `SettingsChanged` calls show it once, and that both files are left untouched. After remounting writable, a save should succeed and write the change. Remounting read-only and calling `CloseQuery` should then show the list-only failure as a second message.